The screenshots that the video list tests save can be taken while layout work is still pending. They may then show rows that are not yet placed or sized as the user would see them, which makes them poor evidence when reviewing the list's look. The screenshot helper also now lives with the main window test support, with a different calling form. Each test picture should show the settled list. Separately, nothing checks that clearing the list removes every row frame and, in time, every row widget; that should be pinned down too.

Today the list tests call SaveScreenshot from the old screenshot header. They pass a pointer to the frame and a file name that ends in ".png", and they wrap each call in EXPECT_TRUE. The capture happens right after the test's last action: after adding rows, after a shift-click selection, or after entering a row during a run. Qt has not yet processed the layout and show events that action queued, so the grabbed image can lag behind the real state of the widget.

The helper now comes from the main window support header. It takes the widget by reference and a bare name with no extension. Judging by the preview window test, which calls it as a plain statement, it probably reports failure by itself instead of returning a bool. Every call site here has to change: the include, the argument form, and dropping the EXPECT_TRUE wrapper. That last point still needs a check against the header.

Instead of adding a QCoreApplication::processEvents() call before each of the four captures, I give the test file a small local wrapper. It flushes pending events and then forwards to test::SaveScreenshot. A comment says why: the picture should show what the user would see. The preview window test does the same two steps inline for its single capture, so the behaviour matches across the suite. I considered putting processEvents inside the shared helper. I leave that alone, because other callers may want a capture without draining the event queue, and I have not checked them.

One edge case matters for the pictures. The thumbnail box no longer paints black when it has nothing to draw, so an audio row's picture slot now stays empty. The test already asserts that the audio row's imgSlit DrawnRect is empty. The screenshot after the rows are added should now show that empty slot rather than a black block, and flushing events first makes sure the final paint is the one captured. A single processEvents pass may not settle every cascade of deferred work, but it covers the layout that follows the test's last action.

While in HoverButtonsRemoveAndMoveRows, I add a check for clearing. The test already waits, with a 10000 ms limit, for a removed row's widget to go away, which suggests removed rows are deleted later rather than at once. After the existing checks I call ClearAll on the list. The frame's RowFrames() must be empty straight away, because the frame should forget its rows in the same call. The TVidoeItemFrm children may linger until deferred deletion runs, so the test waits with QTest::qWaitFor, with the same 10000 ms limit, until findChildren<TVidoeItemFrm*>() on the frame is empty.

So the tests should pin down three things. The screenshot calls use the new helper with plain names and flush events first. Clearing empties the frame's row list immediately. And no row widget survives under the frame once deferred deletion has run. The other assertions, about selection looks, the current item and progress text, stay as they are.